The single-instance lock code and the home folder code each keep their own private check for whether an identifier is a name that stays one entry inside its parent folder. The two checks test the same conditions but are written separately, so they can drift apart. One shared rule should decide what counts as a usable folder name, so that both places always accept and reject the same identifiers.

Right now the instance lock file has a local helper, usable_identifier, in its anonymous namespace. It rejects an identifier that is empty, contains '/' or '\0', or equals "." or "..". Both acquire_single_instance and hand_over_to_first_instance call it before they build a lock or a socket path. The home folder file has usable_folder_name with the same conditions, but it sits in an anonymous namespace and cannot be reached from outside. I want one definition. Since the home folder version already exists, I make it visible in platform::linux_impl by removing its anonymous namespace, and I probably need to declare it in home_folder.hpp. Then I include that header in the lock file, delete usable_identifier, and call usable_folder_name in both places.

The behaviour should not change, because the conditions match exactly. Only the order of the checks differs, and that has no effect on a pure boolean check. In acquire_single_instance, an unusable name still leads to a lock with an empty fd and no endpoint. In the handover function it still leads to an early return. A test should cover the edge cases at both call sites: an empty string, ".", "..", names with '/' or an embedded '\0', and a normal name, checking that the lock path and the handover path agree. I should also check that no other file defines a usable_folder_name that would now clash.